On Windows NT-family systems the installer's and uninstaller's batch commands can break. The console running a batch may get closed while the batch is still working, and a batch under a path such as "C:\Program Files (x86)\..." fails to start because the path is split at its first blank. Worse, a batch that cannot be started goes unnoticed. It is not reported, and its stored commands are dropped as if they had run. Batches should run to completion on NT and on Windows 9x, and a failure to start should be reported and logged. An uninstall whose last batch fails should leave enough behind that a later run can retry it.

Today `WaitForBatch` sleeps 250 ms and then loops. Each pass polls the process with a 1 ms wait, enumerates the top-level windows through `CloseFinishedBatchWindow`, sleeps 1 ms and pumps messages. The window scan exists for Windows 9x. There a console that ran a batch to its end stays open with a title like "Finished - QDITBF1", and the process wait never ends. On the NT family the same scan is harmful. While cmd.exe runs a batch, the console title is the batch's command line, which contains the batch's name. So a title with that name says nothing about the batch being finished, and the scan can close a console that is still working.

I want the wait to depend on the platform. On NT only the process's end counts. I'll use `MsgWaitForMultipleObjects` with an INFINITE timeout, so the loop wakes on the process or on input and still pumps messages, with no 1 ms polling. Windows 9x keeps the 250 ms start delay, a 1 ms timeout and the window scan. Any result other than a message or a timeout ends the wait, which covers both the process signalling and a failed wait. A small `OnWindowsNT` helper returns 1 on a 64-bit build, because such a program only runs on NT. Otherwise it asks `IsWindowsNT`. The platform check could instead go inside `CloseFinishedBatchWindow`, but that would still leave the busy loop on NT for no reason.

The second problem is in the starter line, `@interpreter /e:4096 /c "path"`. cmd.exe keeps the quotes only when the path holds none of &<>()@^|. Otherwise it strips the first and last quote of the line, and the path breaks at its first blank. "Program Files (x86)" triggers exactly that. On NT I'll wrap the path in two pairs of quotes, so that one pair survives. command.com takes the line as written, so 9x keeps a single pair. Escaping the characters instead would mean rules per character, and it would still fail on blanks.

The third problem is silent failure. `RunBatchCommands` returns false when a working file can't be written or the process can't be created, but no caller acts on it. `RunBatchValue` deletes the registry value anyway. It will take a `String& errorText` and, on failure, append "Unable to run the batch file <batch path>." followed by a blank line. The message names the command batch even when it was the starter that failed to write, since that is the file the user would recognise. Both working files are still deleted either way. On the uninstall side, `RunBatchValue` deletes its value only on success and appends to `failures`. `RemoveRegistration` runs the last batch first and returns early if `failures` is not empty. That keeps the record, the PATH line and the key for a retry. The install side passes `ErrorText` for the pre- and post-install batches. The final batch runs after the log is written, so its failure gets a log block of its own and is added to `ErrorText`.

While I'm in `EditAutoexecPath`, I'll truncate `line` itself when falling back to a last line with no line end. That replaces the separate `count` and `Mid` copy, and the later `Delete` uses `line.Length()`. The same applies to passing `const char*` around instead of repeated `CStr()` calls. Neither should change behaviour.

The tests need updating for the new signature. An empty command string should return true, write no file and leave `errors` empty. A missing working directory should return false, leave QDITBF1.BAT unwritten, and append the exact line naming QDITBF2.BAT after text already present, which shows the function appends rather than replaces. Reproducing the console-title problem needs the batch's cmd.exe to own a titled console window, as it does on a desktop. The test robot probably needs a way to start the program detached so that it does.